Stamping strokes with a bilinearly sampled brush is slower than it should be. Every coverage sample goes through the general tap lookup even when all four neighbouring texels lie inside the base alpha map. The inner loop should be faster, with identical results, so that painting large or dense strokes stays responsive.

Today, in the bilinear branch of StampStroke, each of a00, a10, a01 and a11 comes from a separate call to tap(iu, iv) and its neighbours. That is four calls per pixel in the hottest loop. tap probably handles wrapping, edges or mip levels, but the common case is a sample well inside the base alpha map. There the four texels are just alpha at row iv, columns iu and iu+1, plus the same two columns in the next row at offset lw. When inBase holds and iu + 1 < lw and iv + 1 < lh, I read them straight from a row pointer. Otherwise I fall back to tap, so edge behaviour stays the same. I keep the interpolation formula and the coverage rounding unchanged.

The fast path assumes inBase already guarantees iu >= 0 and iv >= 0 and that alpha is the lw-by-lh level 0 buffer, so I still need to confirm that where inBase is computed. A test should compare stamped coverage before and after for strokes that touch the brush edges and cross the last row and column. Every coverage value should be identical.